Taking a screenshot makes no sound. When sound is not muted, the capture should play its click sound as users expect. Today DrawCore::playScreenshotSound only checks the mute setting and then returns without playing anything, so there is no audible confirmation of a capture.

Right now DrawCore::playScreenshotSound reads Models::shared().settingsModel()->muted() and returns early if it is true. Otherwise it does nothing. A comment says the shell's sound player will play "Click_updated" once it is linked in, so the feature is wired up but never fires. Now that the sound component exists, I can call it directly. I will include SoundsCore.h and invert the check: play only when muted() is false, through SoundsCore::playScreenshotSound. The sound name and how it gets loaded then live in that component, not in DrawCore, which keeps the draw code free of audio details.

The mute setting still decides everything. I need to confirm that the build links SoundsCore into the target that compiles DrawCore. A test would be tricky because it makes noise. If the sound component can be observed, the useful check is that muted suppresses playback and unmuted triggers exactly one play.